QGGame carries a long list of one-line forwarders to its parts: registry lookups, match set-up, network hooks. Callers therefore reach the same thing by two different roads. Lookups such as finding an object or a player should go through the object registry itself. Then there is one road, and the game class stays small.

The inventory widget asks QGGame directly. It calls game.find_object(entity_id) in slot_line and game->get_player(game->local_player_id) in update. Those QGGame methods only forward to the registry's find and player methods. The registry is being renamed to find_object and get_player and made to implement RegistryAccess, so it can answer these lookups itself. Once QGGame drops its forwarders, these two calls have nowhere to go.

I considered keeping thin forwarders on QGGame. That would keep the duplicated surface the class comment now rejects, so I route both calls through game.registry() instead. The behaviour should not change. find_object still returns only committed objects or null, and get_player still returns null for an index outside the table, so the existing null checks in update and slot_line still cover those cases. Other callers of the removed QGGame forwarders probably need the same edit and still need a look. A test should pin down that the inventory text is unchanged for a known local player and for a slot whose entity id is not committed.